After logging in to the session, the connection-attempt notice at startup can stay on screen for a long time, for example while the window manager is still starting. The refresh loop does not wait for it. It starts a fixed 2 s after the startup steps. It can therefore run its first cycle before the main window and its tiles exist, so that cycle has nothing to update. The first refresh should never happen before the window with the tiles is built, however long startup takes. The header's description of the refresh cycle should also match how the cycle behaves.

Today `uruchom` puts the startup steps and the refresh loop on a detached thread, `watek_startowy`. The GUI thread runs a small `QEventLoop` named `przed_startem` until that thread calls `uruchom_gui`, which posts a quit to it. Then the GUI thread calls `start()`, which builds the window and enters the event loop. Right after posting the quit, the startup thread sleeps `czas_osiadania` and calls `petla_odswiezania(update_dane)`. Nothing ties the first cycle to the window. The 2 s settling time only guesses that the GUI thread has built the window by then.

That guess fails because the window is built only after the connection-attempt notification has been handled. Its display is not bounded, for instance during session startup after login. So the first `update_dane` can run when there are no tiles yet to change.

I want an explicit signal that the window exists. `start` gets an optional callback, `po_zbudowaniu`, that runs after `zbuduj_okno` and before the Qt event loop. `uruchom` owns a `std::promise<void>` and passes its shared future to the startup thread. The callback sets the promise. A new `petla_po_zbudowaniu_okna` keeps the 2 s sleep, then waits on the future, then calls `petla_odswiezania`, and `watek_startowy` ends with it.

I considered a longer sleep, but any fixed value can still be too short. I also considered starting the loop thread from the GUI thread after the window is built. That would change a thread layout that `uruchom` deliberately sets up, with Qt on the first thread and the startup steps elsewhere. A promise and future pair is the least intrusive option. The wait has no timeout: before the window exists a cycle has nothing to change, so waiting indefinitely is correct.

Lifetime and the other callers need care. The promise lives on `uruchom`'s stack. `start` returns only after the main window closes, and `uruchom` then ends the process with `std::_Exit`, so the promise outlives every use of its future. The future is shared and copied into the thread arguments, so the thread does not hold a dangling reference. `start`'s parameter defaults to an empty function, so any other caller still compiles. `start` must call the callback only when it is non-empty. `set_value` is called exactly once, because `zbuduj_okno` runs once.

The header comments need updating too. `start` has to describe the callback. `uruchom` has to say the loop starts after 2 s and not before the window is built. The comment on the refresh cycle should describe what happens when a tile's id or the token cannot be read from the settings file: that tile and the later ones get the problem text from `config::tekst_problemu` without queries, the bars stay as they were, and the status bar speaks of the file rather than the connection. I still need to check that wording against the cycle's implementation before committing it.

A test should pin down the ordering. With the future not yet satisfied, `praca_cyklu` must not be called even well after the settling time. Once the promise is set, it must be called. If the promise is set before the sleep ends, the full 2 s should still elapse first. Because the function never returns, the test probably has to run it on a detached thread and observe it through a flag or a latch set inside `praca_cyklu`. Replacing `czekanie::spij` in tests, if the project allows it, would keep the test fast.